The fuzz harness that mutates sample mesh files covers the ANSYS and Gmsh readers but not the LS-DYNA keyword reader. That reader parses free-form, hand-written text, so it needs the same random mutation coverage. The harness should seed and mutate LS-DYNA input too.

The harness pairs each seed file in kSeeds with a reader name. It has an ANSYS .cdb and the Gmsh 2.2 and 4.1 files in ASCII and binary form. It then splices entries from kTokens into random places so that each reader sees its own keywords in the wrong spots. Nothing exercises the "lsdyna" reader. I add a small two-box keyword file and write it by hand, for the same reason given for box.cdb: there is no free writer to produce it. That file probably needs to go into the seed directory next to the others. The reader name has to match whatever the dispatch code accepts, which I still need to confirm.

Random bytes alone rarely hit the keyword parser's branches, so I also add LS-DYNA tokens. These cover the long-format and wide-format markers after *NODE, *ELEMENT_SHELL_THICKNESS with its extra card, *PART, *INCLUDE followed by a filename, *END, and a bare continuation marker. Together they reach the unusual card layouts, a stray include, and early termination. The test to pin down is that the reader ends each mutated input with either a mesh or a clean error, and never crashes.